A WAV input can carry a LIST chunk whose type or one of whose sub-chunks is named "data". libsndfile can take that for the audio: with a LIST of INFO holding one placed after the audio, it reads the file as 2 frames. Such inputs should still be read whole. When the render writes a WAV, it should keep such a LIST only where libsndfile still reads the output's audio whole. Otherwise it should leave the LIST out and say so in its warning, while keeping every other chunk.

At present the RIFF walk records each chunk's id and whether it sits before the audio. Only a size libsndfile misreads, or Wave64 bytes after the audio, makes us read the audio alone instead of letting libsndfile parse the whole file. A LIST is copied as opaque bytes, but libsndfile walks its sub-chunks and takes a "data" one for the audio. So a fuzzed input comes out short, and so would an output that carries that LIST. The fix on the reading side is to check each LIST while walking: its type, then its sub-chunks stepped by their sizes, with a cap on how many. The result sets a layout flag that audioReadAlone honours. On the writing side, simply always dropping such a LIST would lose a chunk libsndfile handles fine before the audio. So I would rather predict, from the real placed bytes, how many frames libsndfile reads, and drop the LIST only when that count falls short. The fuzz round trip also has to relax: every chunk must be kept unless the output's warnings name it.

The test should build an input with the LIST and an iXML chunk both before the audio, and once with both after it, plus a "note" chunk after the audio in either case. It should check that the render succeeds, and that every reader sees all 24000 frames. Before the audio, the output should hold LIST, iXML and note, and the warning should not mention the LIST. After the audio, only iXML and note should remain, and the warning should name the LIST chunk by its byte size.